The platform services publish what they offer to the program, such as global shortcuts, the notifier and the clipboard, by putting it into the app's managed state during init. Code that wants them has to look them up there and hope init has already run. Tests end up wiring fakes into that state by hand, and startup depends on lookups that can come back empty. I want each service's interface to be available to the program as soon as the service is created, with no managed-state lookup. Calls that arrive before the service has started should fail with a clear message.

Today GlobalShortcutService::init looks at the default GDK display. If it is X11 it builds X11Shortcuts, otherwise NoShortcuts. It then stores that object in app.state() under GlobalShortcuts. The factory returns only a bare PlatformService, so no caller can get at the shortcuts until init has run, and then only through a state lookup. The notification and clipboard services follow the same pattern. That is why the startup and capture tests put every fake into managed state by hand.

I want each factory to hand back the service together with the interface it provides, as a ServiceWith<T> pair. For clipboard and notifier this is easy because the implementation can be built up front. Shortcuts are harder: which implementation to use depends on the display, and the display only exists once init runs. I could delay handing out the interface, but that brings back the same ordering problem. Instead I will return a forwarding object, StartedShortcuts. The service keeps a shared pointer to it and fills it in during init through start(). Before that, register_shortcut, register_while_shown and set_listening return fail("the global-shortcut service is not running"). unregister_all returns an empty Status, because there is nothing registered to remove, and teardown paths should not report errors before start. init no longer needs App, so I drop the parameter name.

Some callers still need a look, probably in startup and service registration. Anything that did state().try_get<GlobalShortcuts>(), Notifier or Clipboard has to take the interface from the factory result instead. setup_app apparently now receives a services bundle. The test fixtures move to a shared TestServices holder. The X11 test fixture stops fetching shortcuts from state and uses made.interface, which keeps working across init because the pointer never changes.

Tests should pin down two things. First, the interface returned by make_global_shortcut_service refuses register_shortcut with exactly that not-running message before init. Second, after init on X11 the same interface object records key presses and releases as it did before, so forwarding changes nothing once the service has started.